When a streaming speech service sends an error message and then closes the socket, the reason it gave can get lost. Today the ElevenLabs codec writes the error straight into the status cell. A later failed write can then overwrite that text with a generic send error, and the final "stream ended" text does not say what the service reported. Users need to see the service's own explanation when a stream fails.

At the moment ElevenLabsCodec holds its own shared_ptr to the StatusCell, passed in from ElevenLabsEngine::Stream. When a message's type is an error type, it calls status_->Set(kStateError, ...) directly. The shared stream machinery does not know this happened. The Sender only checks read_failed under fail_mu before setting its own SendErrorText. So a write that fails after the service has already explained itself replaces that explanation. The end-of-stream text also has nothing to add to a close that arrives without a reason.

The shared StreamState now offers ServiceFailed on WsStreamLink. It sets the status under fail_mu and remembers the text, so that a later write error does not replace it. It also keeps the text so it can be appended in brackets to a reasonless close. ElevenLabs already receives the link in OnMessage, so I route the error through link.ServiceFailed, keeping the same "elevenlabs: type: error" text. I drop the status_ member and the constructor parameter. The constructor then takes only the settings and should be marked explicit. I could keep the direct status write alongside, but that would bypass the lock and the bookkeeping, so the codec should not touch the status at all. Deepgram and Speechmatics get the same treatment, and Soniox starts reporting its error_code messages the same way.

RunWsStream still receives status_ from the engine, so the status itself is unchanged. A test should feed an ElevenLabs error message followed by a failed write and check that the status keeps the service text. It should also check that a close with no reason ends with the service's words in brackets, without the "elevenlabs: " prefix repeated.